The defringe's mask runs on branch-free HSV conversions that work on sixteen colours at a time, and the GPU also has one-colour forms of the same conversions. Nothing checks any of them against the ordinary HSV formulas. A slip in how they pick the max channel, resolve ties, handle greys and black, or wrap hue would quietly change which pixels the defringe treats as fringe. I want a GPU test that pins both the sixteen-lane and the one-colour conversions, both directions, to the textbook definition. It should cover every channel order, ties, greys and the hue wrap.

The colour-function tests already push single values through probe kernels and compare them with host arithmetic. The HSV conversions are the exception. The sixteen-lane versions are written branch-free so the strip kernels can run them across a whole vector of colours. That form is hard to read and easy to get subtly wrong at the corners. The one-colour versions sit behind the colour probe, selected by an integer, and I plan to use codes 6 for RGB to HSV and 7 for HSV to RGB. Neither form has a test today.

The reference I want is the plainest possible, computed in double on the host. For RGB to HSV I take the max, the min and the delta. Hue follows the branchy textbook rule: red first, then green, then blue as the max. It is divided by six and shifted into [0, 1). Saturation is delta over max, or zero when the max is zero. For the other direction I use fmod of six times the hue, folded positive, then the classic six-sector switch on p, q and t. I deliberately avoid comparing the lanes only against the one-colour form, because the two could share a mistake. Both go against the independent formula.

For inputs I take a 9×9×9 grid. It uses nine steps that include 0, 1 and a few interior values, so every channel ordering appears. Equal channels give the ties, the diagonal gives the greys, and 0,0,0 gives black. 729 is not a multiple of sixteen, so I pad with a mid grey until it is. The sixteen-lane probe wants planes. Each group of sixteen colours becomes 48 floats: sixteen reds, then sixteen greens, then sixteen blues. I read results back through the same indexing. run_strip_probe with two outputs should give me HSV in the first buffer and HSV-to-RGB in the second. In the second, the same grid values are read as h, s, v, so that direction also sees s = 0, v = 0, h = 0 and h = 1. The one-colour path needs RGBA quads in a buffer, a result buffer of the same size, the selector and the count, with one thread per colour. I check that get_contents reports no error.

The awkward edge is hue at the wrap. A branch-free form may well return 1 where the textbook returns 0 for reds. Those are the same hue, so when the kernel's hue component is within 1e-5 of 1, I subtract 1 before comparing. I do this separately for the lane and single outputs, and only for component 0. In the other direction, host_hsv2rgb's fmod already maps h = 1 onto sector 0, so no adjustment is needed there.

Tolerance is 2e-6 absolute. That is about seventeen float ulps just above 1, which is tight enough to catch a wrong sector or tie rule but allows single-precision rounding. A SCOPED_TRACE naming the colour, plus a message per component and path, should make any failure point straight at the offending input.

The file needs algorithm for the initializer-list max and min, and vector. I will put the helpers and the test in a fresh anonymous namespace inside tessaran after the existing tests. The probe library has to expose kernel_probe_hsv16 and handle selectors 6 and 7 in kernel_probe_color. I still need to confirm those are present, or add them alongside this test.